The router hands its page stack to QML as a list of untyped maps. That list has to be rebuilt on every change, and its frame and transition values are strings the QML side must match by hand. The screen registry then turns those frame strings back into frames through its own lookup table. QML should instead receive the stack as typed page values with the same keys and meaning, so that the view and the registry work from one definition of a page and the string round trip goes away.

Right now Router exposes a QVariantList `pages` built by toVariant. It turns each RoutePage into a QVariantMap with the key as a string, the name, path, screen, a frame string and a transition string. It also recurses into `nested`. Which frame a page "shows" is decided inside that conversion: a shell's own frame, HomeRoot for "/home", otherwise none. ScreenRegistry::frameScreenOf then parses "authShell", "homeRoot" and "homeShell" back into RouteFrame. So the same knowledge lives in two places, linked only by strings.

I'll move RoutePage out of this header into its own header so it can be registered as a QML value type named routePage. Then `pages` becomes QList<exam::RoutePage> read straight from stack(), and pages() and toVariant go away. The shown-frame rule should live on the struct, probably as a shownFrame() method, and the registry's lookup becomes frameScreenFor(page). The Notifier base needs its full exam:: name because moc and QML type resolution work from the property and base type spellings.

I'm deliberately not using a list model here, although the controller and the menu provider are switching to keyed list models. A StackView isn't a model view. Each publication is one whole navigation with its transition, which row signals would split apart, and a shell's nested pages would need their own model. RouterView can diff by key instead. The QML side will need checking: the key is no longer a string, and frame and transition now arrive as enum values rather than text. Tests should pin down shownFrame for shells, for the home root and for plain pages, and that nested pages come through intact.